Our message boxes and input dialogs show text that comes from files and pages: error messages quote file names, and captions may name a page. Today that text goes to the screen as is. Invisible direction-control characters can reorder what the user reads, and a name such as "<b>x</b>" is drawn as formatting instead of as written. Dialogs should show such text literally, with direction controls made visible, while text the user edits and hands back stays exactly as stored. Also, when the window closes while one dialog is open over another, every open dialog must be cancelled, not just the last one opened.

Every text a dialog shows goes through the local helper fromBytes, which only calls toQString. That conversion is faithful: right-to-left overrides and isolates pass through, so a quoted file name can read differently from its bytes. QMessageBox also guesses the text format by default, so a message that happens to look like markup is rendered as rich text. The rest of the window is moving to shownText for titles, list rows, the caption and the catalogue status. The list test shows what it does: each direction control becomes U+FFFD, and the stored string stays unchanged. The dialogs should match.

The simplest step is to make fromBytes call shownText, so every message, caption and prompt is covered without touching each call. Not every caller wants that, though. The preset in inputBox is edited and handed back, so replacing characters in it would change what the caller gets. It has to stay on toQString. The file filter label and pattern in nameFilter make up Qt's name-filter syntax, and the chosen filter is matched back by its label, so I keep those on toQString too. Changing them could break the matching. For the message boxes, I set Qt::PlainText on showError, showMessage and askYesNo. That stops the format guess, and a name in angle brackets then shows as typed. The input dialog's label probably needs a separate look, since QInputDialog's label may also guess the format.

The closing problem is separate. running_ is a single pointer that run saves and restores, so nested dialogs form a chain, but closeAll only rejects the innermost one. If a task runs inside one dialog's event loop and opens another, the outer dialog stays open after the close. I change running_ to a std::vector holding the stack: run pushes before the modal call and pops after it, closeAll rejects every entry, and running() checks that the stack is not empty. The header comments need the same update, including that a rejected question answers No. Each rejected dialog pops its own entry only after its loop returns, so rejecting in a loop over the vector does not change the vector while we walk it.

The window's closeEvent also changes: it no longer calls closeAll itself, and a blocked-close filter takes over. I'll keep the two consistent, but this file only needs the stack and closeAll to be correct.

Tests should check four things. A message quoting a name with U+202E shows U+FFFD in the box. A name like "<b>x</b>" appears literally. An input preset with direction controls comes back byte for byte. With two nested dialogs running, closeAll makes both return as rejected, and running() is false afterwards.